Armed starts cover too little today. A key only gets a pre-read head of its clip when it plays at normal speed, so keys set to a rate always start late. Heads are also held for every key of every window with nothing to cap the memory they take. I want every playable key, at any rate, to hold a head, within a memory limit shared by all windows. When the limit is reached, the keys played most recently should keep their heads. A clip that is replaced on disk must have its head read again, so the old sound never plays.

Right now PublishArmedKeys works out a KeyVerdict for each row. It reads a head only when the verdict is PlaysAtNormalSpeed and the output rate is known. The length is fixed: rate times engine::kHeadMilliseconds over 1000. So a key with a Rate of, say, 150 never arms, and its press falls back on the graph's slower start. Nothing limits how many heads exist. Each window reads one for each of its up to kKeys rows, and with several windows open that adds up.

Supporting keys at a rate means the head has to be decoded at the key's speed. The request that names a head then needs path, start mark, speed and output rate, and any of them changing means a different head. For memory I want one process-wide budget, a singleton I'll call HeadBudget. Each window names the keys it wants, with their sizes in bytes, and gets back the set it may hold. It also passes a callback, which the budget calls when that window loses heads or may hold more, and the window then publishes its keys again. When PlayKey succeeds it reports the key as played. The budget keeps the most recently played keys first, then the lowest keys across windows. Per-window caps would be simpler, but they waste memory when only one window is in use. The head length also moves into the budget's limits, so tests can shrink it.

Edge cases need care. A head too big to fit is skipped, and a smaller one after it can still be held. A key whose read fails should not be asked for again and again. I'll track such requests by name, so they drop out of the wants instead of holding budget. Rows past RowCount have to drop their cached head, not just publish EndsDispatch. When the limits grow again, windows that lost heads must be called back. A replaced clip has the same path, so the reuse check has to notice the file itself changed. I still need to check exactly what ClipHeads keys its cache on.

Other code has to change with this. ArmedStart::Confirm gains a speed argument, so the existing ArmedStart tests take an extra 1.0. The JACK loop test stops publishing a head by hand and should exercise both normal speed and a rate. A HeadBudget unit test should pin down the ordering rule, the skipping of oversized heads, and the callbacks.

In the keyboard test I want the real path, end to end. I'll use an armable graph prepared at 48000 Hz stereo, and copy the tone WAV into the clips so heads are really decoded. Key 0 plays at rate 150, which proves rated keys now arm and sound. Then I'll shrink the budget to exactly one head's bytes, 48000 × ms / 1000 × 2 channels × 4 bytes. With nothing played yet, key 0 should hold its head and key 1 should not. After a NoteOn/NoteOff on key 1 they should swap. After the limits are restored, key 0 should come back and sound again.

Last, I'll overwrite the first clip with the silent WAV. The test should wait until arming key 0 gives a zero peak, and fail with a message that the old head still sounds. I'll measure the first 400 frames of a 512-frame cycle, then Withdraw and mix a fade cycle. That keeps each probe from leaking into the next, and a running cycle counter keeps the output's timeline moving forward.